Walking objects in document order is written out by hand in several places: the subtree check for generating descendants, the nesting measurement, the formula watch, and the fuzz harnesses. Each copy does it slightly differently. There should be one shared walk that works on host records and on SDK objects, can be limited to one object's subtree, and handles any depth without deep recursion.

Today NextInDocumentOrder on HostNode returns the first child, or else climbs the up links and returns the first next sibling it finds. It cannot stop at a subtree. Because of that, DescendantGenerates keeps its own loop that compares against node. The formula watch has a private NextInDocument over BaseObject, the fuzz code uses a NextInDocument of its own, and ObjectNesting climbs manually. My plan is to give the existing function an optional root. The climb stops when it reaches root, so after root's last descendant the walk returns null. If node is root and has no children, the first call already returns null. I'm also adding const overloads and BaseObject overloads that map through Host and back via atom, so every caller can share the one walk.

ObjectNesting then has to work out depth from the step. If the next object is op's first child, depth goes up by one. Otherwise I count the levels from op's parent up to next's parent and subtract one for each. Tests should cover a walk limited to a root at several positions, null input, agreement between the host and SDK walks, and a chain 5000 deep whose nesting stays correct.